The dialog box frame always draws its border in the header colour, so a dialog cannot have, say, an accent-coloured header with a white border. The close-window dialog needs exactly that look. Allow the border colour to be set on its own, while dialogs that don't set it keep today's appearance.

Right now LumoDialogBox::Options has only headerColor, and its comment says it is also the border colour. paintEvent strokes the outline path with a 1 px pen in options_.headerColor. The close-window dialog wants an accent header with a white border, white title and white close icon, and the two colours are tied together, so that look is impossible.

I'll add an optional border colour to Options and leave it empty by default. paintEvent then strokes with borderColor.value_or(headerColor). I prefer this to a plain QColor field with a fixed default, because that default would have to copy headerColor, and every caller that already changes headerColor would quietly lose the matching border. With the optional, existing dialogs look the same unless they set the new field. The header needs `<optional>`, and the comment on headerColor has to stop claiming it sets the border. CloseWindowDialog builds its options in frameOptions() and sets headerColor to lumo_palette::accent and borderColor to lumo_palette::white. A test should check two things: the stroke colour follows headerColor when borderColor is unset, and it follows borderColor when it is set.